The bad-pictures test checks that a damaged file is reported and both panes keep their pictures, but only for WebP, TIFF, JPEG XL, JPEG 2000, TGA and PSD. HEIC and AVIF are not covered, so a regression in how truncated files of those formats are handled would go unnoticed.

badFileIsReportedAndBothPanesKeepTheirPictures_data builds its rows from a list of shell commands. Each command turns in.png into a file with tools.run, and the output name comes from the last word of the command. Each output is then cut at 12 bytes, at half its size, and one byte short of the end. HEIC and AVIF are not in that list, so truncated files of those formats never reach the loading and reporting path.

I am adding two commands: heif-enc -q 90 in.png -o p.heic and avifenc -s 10 in.png p.avif. Both put the output name last, so the name split and the three cuts work for them as they are. Speed 10 keeps the AVIF encode quick. The rest of the loop and the test body stay the same. I still need to check how tools.run behaves when heif-enc or avifenc is missing, and make sure those tools are available wherever the test runs. The new rows should show that a cut HEIC or AVIF file is reported and that neither pane loses its picture.